Host scripts cannot answer a folder browser today: it is always cancelled. That stops scripted runs of commands that ask for an output folder, such as the shapefile export that PELGARDBF is meant to drive. A script line holding a drive path, or "^C", should answer the browser. Any other line should stay a command.

Right now HostScript::Next only reads a line when the request is a Prompt. Every other kind, including Folder, gets nullopt and so is cancelled by the answer source. A "^C" line always turns into a prompt-kind cancel. To let a script answer the folder browser I also let Folder requests read the script. I can't take every line for them, though, because a script usually follows the path with the next command. So I peek at the next line first. I consume it only if it looks like a drive path (a letter, then ':') or is exactly "^C". If it is neither, I return nullopt and leave it in place for NextCommand. A cancel now carries the request's own kind, and a path comes back as a FolderAnswer.

The header comment needs to say this. A test should pin down several things. A drive path answers a Folder request, and the answer is not a cancel. A command line is not consumed by the browser and still comes back from NextCommand. "^C" cancels the browser. A default Request stays unanswered by the script once no lines remain.